Testing a Google Drive source today always answers "unsupported_source", even when the installation has Drive set up. The test should reach Drive and report the real result when Drive is configured. Installations without Drive should keep getting "unsupported_source". Users need to be able to check a Drive source before saving or importing from it.

Today `SourceProbes::ProbeSource` answers a "gdrive" type with `Fail(Unsupported(type))` no matter what. S3 is probed inline and the database kinds go through the optional `db_`. Drive needs an OAuth client and a store of connections, and those live on the service side. It probably does not belong inside this class, so I am letting the service inject the probe. I'll add a `std::function` typed alias taking the call and the `source::Spec` and returning `Result<source::ProbeResult>`, with a setter, the same way `SourceResolver` gets `SetS3Inspect` and now a Drive inspect hook. Taking a raw pointer the way `db_` does would tie this class to a Drive client type.

When the function is unset, the Drive branch must still return the unsupported failure, so unconfigured installations behave as they do now. The service wiring that calls the setter still needs a look. Tests should cover two cases: unset gives "unsupported_source", and a set probe has its result passed through unchanged. The other kinds should stay as they are.